The production-time form and the travel-time form each keep their own private copy of the same small helper. It writes a computed text into a line edit only when the text differs, so the box keeps its cursor and selection and its change handler does not fire. The two copies can drift apart. The behaviour should be shared so every form treats computed boxes the same way.

In FrmProdZeit, an anonymous-namespace function setzeWennAnders converts a std::string with toQ, compares it to the box's current text, and calls setBoxText only if they differ. mengenBerechnen uses it for txtDauer_, and schreiben uses it for each of the kZeilenAnzahl target boxes. FrmZeit has an identical function under the name setIfChanged, used in showState and setSpeedFromShip. The skip matters because setBoxText moves the cursor and can re-run handlers. Rewriting a box that already holds the right text during typing would be a visible glitch or a feedback loop.

I'll put one setBoxTextIfChanged next to setBoxText in the shared widget helpers and declare it in the header. The comment will say that an unchanged box keeps its cursor and selection and its handler does not run. It takes a QString, not a std::string, to match setBoxText's signature, so callers wrap their strings in toQ themselves. Both local copies go away, and the call sites switch to the shared function. While I'm in FrmZeit, I'll also drop the leftover "Ende: addPlanet()" debug log line. Other forms may still have their own variants; that needs a look. A test should check two things. When the text is equal, the box's cursor position and the change-handler count stay the same. When the text differs, the text is replaced the way setBoxText does it.